Clicking through files in the tag editor feels slow because the pictures window decodes each file's picture even while it is hidden. A hidden window should skip that work. When the window is shown, it should show the picture of the file selected last, and then follow each new file immediately.

Right now the editor's fileShown signal is wired straight to PicturesWindow::ShowPicture. Every click therefore looks up the current file's handler and decodes its picture, even when nobody can see the window. That decode is the expensive part of moving between files. The info window has a similar cost in fitting its columns, and it gets its own deferral. Here I add a FileShown slot that calls ShowPicture only when isVisible(). Otherwise it sets a stale_ flag. A showEvent override calls ShowPicture if the flag is set, and ShowPicture itself clears the flag on every call, so a direct call also counts as catching up. I could have checked visibility inside ShowPicture, but explicit calls expect an immediate refresh. A separate slot keeps that contract, and the MainWindow connection moves over to it.

A test should start with a hidden window that holds a decoded picture. It then shows a file without pictures and calls FileShown, and checks that the old picture remains. After show(), the title should read "Picture 0/0" and the picture should be null. A further FileShown while visible should update at once.